The control table tests are split into many small cases, and each one builds its own fixture page. I want the edit-window checks folded into an existing case and the test names extended so the coverage is still easy to find. The same consolidation applies to the tree, modal script and interface tests.

Right now EditEntriesHaveWindowsThatFollowTheEntry is a separate TEST_F on ControlTableTest. It constructs its own TablePage only to fetch edit 26 with GetEdit and compare GetDlgItem(2016) and the edit's text against expected values. I'll drop that case and append its body to the end of ClicksReachTheirHandlersAndFlipBoxes, with a comment saying what the block checks. I'll also rename EntriesTextsAndLanguage to EntriesTextsLanguageAndEditWindowsThatFollowTheEntry so the edit-window behaviour still appears in a test name. I'm not adding a new grouping case or helper, because the existing fixture already has everything the checks need.

The risk in merging is shared state. By the time the edit checks run, control 107 has been enabled and one click has been recorded in page.clicks. I need to confirm that neither affects edit 26 or dialog item 2016, so the expectations keep their meaning. The assertions themselves stay exactly as they were. The ASSERT_NE on the edit now ends the larger test early, but only after the click checks have already run.